The window's menu and tool-bar handlers each reach into a subsystem (logs, tides, routes, charts, NMEA, AIS, fix) and then decide for themselves which follow-ups to run: refresh the views, redraw them, or update the menu enabling. The mix differs from handler to handler and is easy to get wrong. Closing the last view also tidies up only part of the state. These duties should belong to the controller, so that every front end gets the same behaviour and it can be tested without a window. The single long menu-building routine should also be easier to read.

Right now buildMenus is one long function that builds File, Charts, Routes, Navigation, NMEA, Edit, Tools, Options, Window and Help in sequence. Many lambdas inside it follow the same pattern: call something like c.logs().Logs1Click, c.tides().Tides1Click, c.routes().Route1Click, c.fix().Find_Antenna, c.nmea().NMEAServerOnOffClick or c.ais().AISMonitorClick, and then hand-pick a follow-up mix of c.RefreshViews, c.RedrawViews and c.UpdateMenuItems. The open-log and open-tides handlers also check for an empty path themselves. The tool bar does the same again for TxtLogOnOff, NMEAServerOnOff, IncTide and PlayAISlog. The view-close path in eventFilter trims views, zeroes the chart count and updates menus, all inline.

The trouble is that the "what must follow" knowledge sits in the UI layer and is copied. The NMEA toggle, for example, is written twice: once in the menu and once on the tool bar. None of it is reachable from controller tests. I'll add a thin command per action on MainController: Logs1Click(path), Tides1Click(path), Log1Click, Route1Click, Tides2Click, Layers1Click, Find_AntennaClick, IncTideClick, NMEAServerOnOffClick, AISMonitorClick, TxtLogOnOffClick, PlayAISlogClick and PurgeAllClick. Each one calls its subsystem and then the follow-ups that subsystem needs. An empty path counts as a cancelled dialog, so the window just forwards whatever openFile returned and drops its own isEmpty checks. The lambdas shrink to one call each, and several no longer need to capture this.

I also considered keeping the follow-ups in the window and only collapsing the duplicates into private helpers. That would still leave the rules untestable, and a second front end would have to copy them. Moving the logic to the controller fits where it is already heading: UpdateMenuItems, RefreshViews and RedrawViews become overrides of the hooks the subsystems call, which replace the old refreshViews/updateMenus forwarders. For closing, a controller CloseView(index) returns whether the view closed. When the last view goes, it clears the chart, its waypoints, the route and the navigation panel through ForgetViewData, not just the chart count. eventFilter then only has to call it.

While I'm here, I'll split buildMenus into buildFileMenu, buildChartsMenu and buildRoutesMenu. These return their QMenu so that buildGpxCommands can still receive file, charts and routes. The remaining menus become void builders. The Edit menu stays inline in buildMenus, after NMEA, so the menu-bar order is unchanged. Each builder takes its own references to controller_ and state_.app as needed. The object names and shortcuts stay exactly as they are, because command lookup by name depends on them.

Edge cases to watch. PlayAISlogClick still takes the file-chooser callback, because the controller must not open dialogs. The callback still returns nullopt on cancel. The menu update after playback has to move inside the controller. TxtLogOnOffClick receives the pressed state read from the checkable action. The close path has to handle an index that is no longer valid, and it must honour the view's own refusal, such as the AIS-window prompt. PurgeAllClick now covers chart, track, route and dead reckoning once confirmed, not only PurgeAll on charts. Its exact behaviour in MainCommands.cpp still needs a look to be sure nothing is lost.

For tests, I want closing the last ordinary view to be covered. A declined prompt should leave RouteLength and ConfigName untouched. An accepted prompt should leave zero views, zero chart count, empty waypoints and route, RouteLength 0, empty WPNameItems, WPNameIndex -1, and empty chart and config names. Similar controller-level tests for the purge and open commands with an empty path would pin down the cancel behaviour.